Expanding a pit contour ignores the haul roads picked in the request: each bench is offset as if no road segment existed, so no ramp climbs the bench face and no ramp edge lines come out, and the ramp option only affects whether contours are written. Designers need each picked road to rise as a ramp at its grade, carry over onto the new contour, and have its edge lines written as RAMP traces. The ramp option should choose between no ramp lines, ramp lines with the contours, or ramp lines only. An expansion that must stop because a road cannot be built should stop cleanly and say how many benches were built.

Today the header says roads are not built: the contour is expanded as though no road segment were picked. ExpandOptions knows RampOption, whose one documented value (2) suppresses writing contours, and a single DrawNew callback. kExpandStopped is described only as a point-limit stop with a warning. To build ramps, the expander needs to know how many roads the request carries, so I am adding RoadCount to the options. The caller fills it from gPitWork.RoadCount clamped to kMaxRoads, and it also copies each road's grade into the request. The ramp edge lines must be drawn in the ramp colour rather than the trace colours, so I am adding a second callback, DrawRamp, instead of overloading DrawNew.

I am redocumenting RampOption as 0 for no lines, 1 for lines and contours, and 2 for lines only. kExpandStopped now also covers a road that cannot be built, reported in a box that names the benches built. In the implementation, per-vertex road markers keep road ends from thinning and road segments from densifying, and the offset emits a road's records in order or reversed. Tests should cover a straight ramp up a side split into thirds, a dent, an open line whose walk runs off its end, and a road of zero width from a repeated point. Existing tests must account for the demo map's extra traces.